Today there is no way to find a care entry across the whole register. The only way to reach an entry is to change the selectors and browse, which is slow when you only remember a name, a doctor, an amount, a date or a word from the note. Users want a "Rechercher..." command in the main window, with Ctrl+F as its shortcut, that searches every entry. Choosing a result should make that entry current, with the caret in its date field. The selectors should change only when the current view would hide the entry. The text typed last time should be offered again at the next search.

The main window already reaches entries from other windows. mnuSuiviClick goes to the bookmark of the entry chosen in the follow-up window, then fronts page 1 or 2 and, if the window is not active, does more work to keep the caret in the date field once the dialog closes. I split that tail out into enterPageWhenActive(int page) so the new mnuRechercherClick can reuse it. The comment on it will explain why it is needed: the activation after a closed dialog would otherwise leave the caret at the end of the field. The search reads the rows held in memory, so before the dialog opens I post whatever is being typed with postPendingRecords(false). If the table is not active, or the post fails, the command does nothing.

Unlike the follow-up window, a hit may be hidden by the current selectors, so showFoundEntry(const CareSearchHit&) has to decide whether the view needs changing. It should leave the selectors alone when the entry is already visible. lastSearch_ keeps what was typed in the dialog for next time. In this header, buildMenu, buildToolBar and buildStatusBar come out as private members, since that work is done in MainChrome. MainChrome also adds the menu entry and its Ctrl+F shortcut. The F1 help test should cover this window and pin page 62 to "Rechercher un soin". Tests should also check that a hit outside the view switches the selectors, and that one inside the view does not.